The simulated ECU can only be power-cycled instantly. It cannot be left switched off for a while. Tests need an ECU that goes dark while the port stays open: a reply in flight is cut, and requests go unheard until it is switched back on. When it comes back, its RAM must match what its flash holds. This lets us exercise the program's recovery when a vehicle's ECU loses power.

Right now the Ecu class has a hang-up (hangUp_) and a reconnect flag. Both model the link going away. Neither models the device itself staying silent while the port is fine. The existing "power" fault reloads RAM from flash in one step, so no request ever goes unanswered. I want a small off state on the Ecu, off_, plus SwitchOff, SwitchOn and an Off accessor. I'm not reusing hangUp_, because that reports downtime to the link and drops the port, and here the port must stay open.

SwitchOff has to clear the queued transmit bytes, so a reply on its way is cut. It also clears the assembler, so a half-received frame doesn't finish later. Receive must return right after Step while the Ecu is off, so the command log doesn't grow. SwitchOn copies saved_ into ram_. The test should check four things:
- a request sent after switch-off produces no transmission;
- only the earlier command is logged;
- RAM equals flash after switch-on;
- a new request is answered normally.

The fuzz runner then needs a "power off=" fault with a switch-on time.